When a conversation holds a contact card, the card shows the placeholder "Contato não encontrado" instead of the real contact. Nothing loads the address book that the cards look contacts up in. Cards should name their contact. An address book answer arriving after sign-out must not repopulate the cleared list.

ChatController keeps an m_contacts list, and getContactById answers from it, falling back to the "Contato não encontrado" placeholder. As far as I can tell nothing in the chat path ever fills that list, so every contact card in a fetched conversation misses. I'll add a loadContacts coroutine that asks UserProvider::filterContacts with an empty filter, which gives the whole address book, and sets the items. I'm exposing refreshContacts as Q_INVOKABLE so the contact picker can trigger it too. getChat calls it only when a fetched message has type "contact", which avoids a request for every conversation. The call runs detached with a FailureLog, so a failed fetch doesn't break opening the chat.

Sign-out is the edge case. I'll give contacts their own m_contactsGeneration, in the same way m_fetchGeneration works. clearForSignOut bumps it, and loadContacts drops any answer whose generation no longer matches. I'll add one test in two parts. The first part reopens a conversation holding a card and checks that the card then resolves to its real name. The second part delays the filterContacts route, signs out mid-flight, and checks that the list stays empty.